A page range such as "1,3," or ",2" is accepted today: the empty token left by the stray comma silently selects nothing, so a mistyped range prints without any warning. A token with no number should be rejected with the same error as any other bad number. An open-ended range like "5-" must keep working.

In PageInRange each token is trimmed and upper-cased. "E"/"EVEN", the odd form, and "R" are matched by name. Everything else goes to StrToInt. The empty token has its own branch, which yields HasStart && PageNum >= RangeStart. That serves two cases at once: the open end of a range after a range start, which is meant to match, and a bare empty token from a doubled, leading or trailing comma, which quietly becomes false. The second case hides a typo. I want it to fail loudly, the way "x" would. The smallest way to do that is to take the empty branch only when HasStart is set. A bare empty token then falls through to StrToInt, which probably raises on an empty string. I still need to confirm that, and confirm it gives the same message as other bad tokens.

Tests should pin three things. "5-" still matches pages 5 and up. "1,3," and ",3" raise. Blanks around a token are still ignored. I also need to check whether an entirely empty range string ever reaches this loop, since it would now raise too. While here, I'll tighten the comment in AbortPage on why FJobPages is decremented. That makes no change in behaviour.